When `check` asks for a password at a terminal, that password should not be repeated in the JSON output. Asking while the job is in the background should also work: Enter can then end up inside the password. Input with no entries should fail rather than exit 0.

Today RunCheck rates each password, or each line read from input. At a terminal with neither, it asks for one password with echo off. Every JSON object carries the password, so the one just typed with echo off shows up on stdout. Worse, if the process is a background job, the terminal settings it saves belong to the shell's line editor, which has line mode and carriage-return translation off. Hiding echo from those settings lets Enter become part of the password. An empty input also yields status 0.

I'll have the prompt wait, stopped, until the process owns the terminal. tcdrain triggers SIGTTOU without changing anything, and I'll give up when the group is orphaned or SIGTTOU is ignored. Only then will I read the settings. The prompt goes to stderr. TChecker gets a flag to leave the password out of the JSON. A missing entry sets status 1. Tests should check the JSON with no password field and the exit status on empty input. I'll update this header's comment to match.